On Wayland the main window misbehaves in two ways. If there is no tray icon, closing the window or pressing Escape minimises it. Wayland gives a program no means to bring a minimised window back, so the window is effectively lost. Also, the saved window frame gets overwritten with a position Wayland never actually reports, which spoils the position an X11 session saved earlier. What is wanted: on Wayland, keep only the window's size across sessions, leave the X11 position untouched, and make the window recoverable by starting the program a second time.

Right now the constructor calls setGeometry with the saved mainWindowFrame whenever that frame is valid. The destructor writes geometry() back unchanged. On Wayland, geometry() carries a position the compositor never told us, so it overwrites a meaningful top-left that an X11 session stored. My plan is to detect Wayland from QGuiApplication::platformName starting with "wayland". When it is Wayland, I call only resize with the saved size on startup. On save, I take the current size and reuse the saved top-left, falling back to defaultFrame of the primary screen's available geometry if nothing valid was saved. Leaving the frame alone entirely is not an option, because users still expect the size to persist.

_hideOrMinimize currently hides only when a tray exists or we are quitting; otherwise it minimises so a taskbar can restore the window. On Wayland nothing can restore a minimised window, so I make it hide there as well. A second start then shows it. That path relies on the running instance handling "show". For the compositor to actually raise and focus the window, the launcher's XDG_ACTIVATION_TOKEN has to travel along with that message and be set in the running instance. That work belongs in main and the peer message handler.

Tests can't switch platforms, so I add a static test override for the Wayland check, a tri-state kept in a function-local static. The close/Escape test should cover three cases: with a tray it hides, without a tray it minimises, and without a tray on Wayland it hides. A second test should confirm that on Wayland the saved size is applied, and that after a resize the stored frame keeps the old X11 position together with the new size.